Many parameter editor tests begin with the same three steps. They open an editor through the rig, click the "Btn_ParameterRead" button so the drive's values are loaded, and then have the rig forget the requests that read produced. The block is copied into about nine tests. That makes each test longer than its real subject, and it invites drift if the setup ever changes. I want that shared starting state, an editor that has already read the drive with the read's traffic cleared, expressed once. Every test should keep doing exactly what it does now.

Right now each of these tests builds its own starting point inline. It makes an `EditorRig`, calls `rig.OpenEditor()`, clicks the button found by `ButtonOf(*editor, "Btn_ParameterRead")`, and calls `rig.ForgetRequests()`. The tests include the ones about keys sending values, a drive value loaded into slot 103, the number editor closing on a tab change, the function bits dialog, the short function-bit text, the motor code dialog, and the monitor setting dialog. Only after those steps does each test get to what it actually checks: a group, a cell, a key press, or a dialog. The setup is identical every time, and it only adds noise.

What these tests need is one precondition: the editor already shows the drive's values, and the request log is empty, so that later checks on what was sent only see the test's own actions. I'll put that in a free helper next to the other helpers in the file, beside `WhenDialogOpens` and `AllReads`. It takes the `EditorRig&` and returns the `std::unique_ptr<TParameterFrm>` that `OpenEditor` already gives back. I'll add a one-line comment saying what state it leaves behind. Returning the unique_ptr by value keeps ownership exactly where it is today, in the test's local `editor`.

I thought about making this a method on `EditorRig` instead. The helpers in this file already work as free functions over the editor and the dialogs, though, and a free function keeps the rig unaware of which button does the reading. A test fixture with an init method would also work, but several tests set things up before opening the editor. `motorCodeThroughTheDialog` sets slot "001" to "26A5D", and the drive-value test sets slot "103". A fixed init would run before they could do that. A helper called at the point where the editor opens keeps that ordering: the rig is built, the slots are primed, and then the editor opens and reads. The rig also stays a local in each test, so its lifetime doesn't change.

The order inside the helper has to stay open, click, forget. If `ForgetRequests` ran before the click, the SET reads would stay in the log, and assertions about exactly what was sent would start failing. The editor also has to outlive the click, and returning the owning pointer takes care of that.

Tests that open an editor without reading, or that check the read traffic itself, probably the ones built around `AllReads()`, must keep their own setup. I'll only replace blocks that match the three-line sequence exactly and leave every other test alone. Other places in the project may repeat the same pattern, and they still need a look, but I won't assume they do.

No new test is needed. The existing tests already pin down the behaviour: after a read and a forget, only the edits or dialog actions under test show up as requests. They should pass unchanged. If any one of them starts to fail after switching to the helper, that means the helper's order or its ownership handling is off.